Schedule entries can now carry their own environment variables, but the scheduler ignores them when it starts a program, so a job that needs PATH adjusted or a BACKUP_PASSFILE set runs without them. Each run should get its entry's variables, with parameter expansion applied to the values just as it is to the parameters. A variable that cannot be passed must fail the run with a message rather than be silently dropped. The run history should record which variables were set, by name only, because a value may be a secret.

StartEntryProgram creates the run record through FConclusion.NewRecord. It then bails out on earlier failures, expands entry.Parms with FExpander.ExpandParameters, opens the output file, and calls FServices.Starter->Start with the command, parameters, work dir, show state and output handle. Nothing reads entry.Environment, so the entry's pairs never reach the child. The record is a const optional, so nothing can be added to it after it is created. The store side is getting an environment column and a TStoredRun::Environment string meant for names only.

I make the record mutable and fill run->Environment with EnvironmentNames(entry.Environment) before anything else happens. That way every kept record, failed or started, says which variables the entry meant to set. Next I check EnvironmentFault(entry.Environment). A non-empty fault keeps the record and concludes the run as failed with that text, the same way the other early failures do. Dropping a bad pair quietly would leave a job running with a setting it depends on missing, which is worse than failing.

Expanding the values goes inside the existing try around ExpandParameters, so an expansion error is reported like a parameter error. For each pair I split at the first '=' and expand only the part after it. The name stays literal, and a value that contains '=' keeps it. This assumes EnvironmentFault has already rejected pairs without '='. Otherwise find returns npos, the +1 wraps to 0, and the whole pair would be treated as the value, so the fault check has to come first. The expanded pairs go into a TStartExtras. I call StartWith only when there are pairs and keep plain Start otherwise, so entries without variables start exactly as they do today and starters that lack support are not touched.

Tests should check four things. The recorded names must never include a value. A malformed pair must fail the run with a kept record. Values must be expanded while names are not. An entry with no variables must still go through Start.